Solving a large Model I forest-planning programme is slow. With about 10,000 stands and 80,000 columns, the linear relaxation spends most of its time in the dual simplex, and the runs take far longer than they should. Large programmes should solve much faster. Small programmes should keep their current speed, and both should return the same kind of answer as now: a vertex solution whose row duals are still meaningful shadow prices. Any change of method must not leave near-zero values in the reported shares, for example a stand share of 1e-12 where the true value is none.

Right now solveLinear loads the programme into a ClpSimplex and calls initialSolve() with no options, so Clp uses its default, the dual simplex, for every size. On the large Model I the per-stand rows produce many small pivots, and that is where the time goes. The interior-point method deals with that structure much better. Clp's barrier with crossover still finishes on a vertex, so the duals that the rest of the function turns into shadow prices keep the same meaning. I'll build a ClpSolve, set it to useBarrier when p.columns() is above a threshold, and pass it to initialSolve. That needs ClpSolve.hpp included. The threshold sits in a named constant, largeProgramme, set at 20000 columns. Small programmes leave the ClpSolve at its default, so they keep a quick simplex path.

Crossover can leave values on degenerate vertices that are only within tolerance of their bounds, things like 1e-12 of a stand. Those leak into reports and into anything that checks for exact zeros. Before rowActivity and objectiveAt are computed, I'll snap each primal value within 1e-9 of its columnLower or columnUpper onto that bound. The activities and the objective are then computed from the snapped values, so they stay consistent with each other. The snap comes after the status handling, so failed solves return before it runs. I could just round small magnitudes to zero, but snapping to the declared bounds also covers upper bounds such as a share of 1. An infinite bound never matches, because the difference is infinite.

For tests: a programme above the threshold should give the same objective and duals as the simplex path, within tolerance. Primal values sitting at bounds should come out exactly equal to those bounds. A small programme should solve by the same method as it does today, though its primal values are snapped to bounds too.